When a backup is cut off partway through its central directory, every member's local header and data still sit whole in front of the cut. Salvage nevertheless puts the members whose directory records were cut away in doubt as "not listed" and fails them. Other tools, such as 7-Zip and bsdtar, give every one of them back. I want each whole member restored under its own name with its own bytes, while the run still reports the damaged archive. Trusting the walk more must not let a member that lies inside another member's data through.

When the walk over local headers finds no usable directory, DoubtWalkedMembers reads whatever central records follow the walked members, keyed by stored name. Each walked member with no matching record gets kNotListed, and each one with a record is compared with LocalRecordDisagreement. That is right when a complete directory leaves a member out, because the member may then lie inside another member's data. It is wrong when the directory simply stops at the end of the file. The records for the later members are missing only because the bytes holding them are gone, and nothing follows those members that could be hiding them.

So I need to tell a directory that was cut short from one that ends in the normal way. After the loop over whole records, p is where reading stopped. There are two signs of a cut. Either fewer than 4 bytes remain, which leaves no room even for another signature, or a central record signature stands at p (RecordAt with hkCentral) but the record there is not whole. In either case I set cutShort, and an unlisted member then gets no doubt at all in place of kNotListed. Members that do have a record are still checked against it. The case where all is set is left alone. I do not want to drop kNotListed altogether. A directory that ends normally and then leaves a member out is still exactly the warning sign it was meant to catch.

Relaxing this means the walk itself carries more weight. Without a directory, the walk reaches each next header by stepping over the previous member's packed size. If a member's data does not actually fill that size, the step may have landed in the wrong place, and whatever it found afterwards could lie in another member's data. To close that gap, InflateDeflated records FSizesWrong when the stream runs longer, does not reach its end, or uses a number of input bytes different from packed. ExtractRecords clears the flag before each ExtractEntryFile. If the flag is set while FByLocal holds, every later member in FList gets the new doubt kPastFailedMember. The new field also needs declaring beside the other state in the class.

Failure itself also gets stricter when walking by local headers. Today InflateDeflated fails an entry whose deflate stream uses more than packed, but it accepts one that ends early. Under FByLocal, the packed size is also the step to the next member, so I fail on any mismatch there. With a directory, the old rule stays: running longer, missing the end of stream, or using more than packed. Only the deflate path sets the flag for now. Whether stored data or other methods can leave a gap between the data and the declared size still needs a look.

I need to check the edge positions of the cut. A cut exactly at the end record leaves no bytes after the last record, which counts under the 4-byte rule. A cut one byte before the end record makes the last record incomplete, which counts under the signature rule. A cut at the very start of the directory, or inside its first record, must also work out to a cut and not to a directory that is absent.

The test should build backups with several writers and cut each one at a range of points. Those points are at the directory, inside the first record, at and inside the second record, in the middle, one byte before the end record, and at the end record. For each cut it should assert that E_BAD_FILE_HEADER is still reported and that every source file comes back byte for byte. It should also confirm that whatever passed is intact. The source tree should include a nested zip so that a member containing zip structures is covered.